An activation killed partway through can leave a current.txt.tmp file in the install root next to current.txt, or with no current.txt at all. The launcher's tests never cover that case. We want them to prove the launcher ignores the leftover file. When current.txt is present, the leftover must not override it, whether it holds a whole name or only part of one. When current.txt is absent, the launcher must pick the version exactly as if the leftover were not there.

The table-driven test PicksTheActiveVersion builds an install root from version folders, other entries, and an optional current.txt. It then checks which folder the launcher starts. No case puts a current.txt.tmp in the root, but on the update side activate_version writes that file and renames it into place, so a kill can leave it behind. I'll add an optional current_tmp field to ChoiceCase that defaults to nullopt, so every existing case stays valid without edits. The setup loop writes the file only when the field is set.

Three cases cover it, each with app-0.1.3 and app-0.2.0 installed. In the first, current.txt names app-0.1.3 and the tmp holds the whole text "app-0.2.0\n"; the launcher must still start app-0.1.3, not the newer name. In the second, the tmp is cut short to "app-0." beside the same current.txt, and app-0.1.3 is still expected. In the third there is no current.txt and the tmp names app-0.1.3; the expected pick is app-0.2.0, which is probably the no-current.txt fallback choosing the highest version, so the tmp must not be read as a source of truth. The existing check that output stays empty keeps applying, so the leftover file should also produce no warnings. If the launcher currently reads the tmp file, its logic will need a look.